The driver finds, names and starts dispensers of families 1, 10 and 20 on a shared line, but family 30 is missing. Family 30 is a plain counter: it only reports what it measured and takes no commands. It should appear on the line like the others, as Post4N by its address. It should get its state tree and a version leaf, and its readings should be polled. Operators must not be able to start, stop or otherwise command it, and the driver must never send it a control command. Otherwise a write meant for a real dispenser could reach a device that cannot act on it.

The pty test currently puts controllers of families 1, 10 and 20 on one simulated line. It waits for known leaves such as Post41.FullDown and Post49.PropanePercentage. It checks the State leaves of posts 41, 42, 45, 46, 47 and 49, then verifies that price writes reach the wire as commands like "c0325" for address 9. Nothing on that line is a counter. The simulator's own probe test uses family 30 as the example of a family with no table of its own, which answers the probe but nothing else. To model a counter, the simulator has to give family 30 a real table. That probe example then moves to a family that still has none, 33, which the other test file already reflects. The controller side probably also needs a way to report identity through a layout-specific parameter and to let a read depend on the version, since a counter's answers may vary by version.

I want to prove the counter end to end through the real port instead of only in unit tests, because discovery, naming and polling all meet there. So I add a station entry at address 3, family 30, version 68, next to the existing dispensers. It should surface as Post43, by the same numbering that maps address 9 to Post49. The discovery wait then also requires Post43.CounterVersion, and Post43.State joins the list of State leaves, so the counter has to start like the rest.

For the read path, the test waits until the station log shows "D", "S" and "C" requests to address 3. That confirms the driver polls the counter's readings and status. For the write path, I try State writes of 1, 7, 80 and 0. They cover ordinary commands, a large value and the zero that might otherwise mean "idle" or "stop". Every one must come back as OPC_E_RANGE. Rejecting 0 matters, because a counter has no notion of being stopped by the host.

Finally, I scan every request the station logged and check that none to address 3 uses the command letters d, s, u or c. I use a find over "dsuc" so that one check covers each write letter and fails on the offending entry. The uppercase reads stay allowed, because the check compares characters exactly. This pins the key promise: a counter is read and never commanded. The comment on the test now names family 30 alongside 1, 10 and 20.